The command-line tool can open a project and list, add and change its modules, but it cannot hand the project over as an instrument list or take one back in. Engineers keep loop lists in spreadsheets and today must retype every module. They want `zelnorctl export` to write a project (or one branch of it, optionally with codes instead of names) to a comma-separated file. They also want `zelnorctl import` to read such a file, semicolon files included, into a project. A bad file must change nothing and must name every bad row, and a dry run must report without saving.

The command table in Commands() maps each verb to a usage text, its minimum and maximum argument counts, a handler lambda, a flag, a description string number and an example. AddOptions registers every option the parser knows. Nothing there yet reads or writes an instrument list. The list work itself, meaning building rows, encoding CSV and running an import with a report, probably lives in the tree library already, since the GUI needs the same thing. So what I need here is a thin command layer over it.

I'm putting that layer in its own CtlInstrumentList namespace with Export and Import, plus the string numbers for the two descriptions and four options. That keeps the command table small, the same way CtlListings::Ports is handled now. Export takes one positional argument, the project. Its output file comes from --csv rather than a second positional argument, with --under PATH and --codes as modifiers. The usage line PROJECT --csv FILE [--under PATH] [--codes] says --csv is required. The parser can't enforce that, so the lambda checks for an empty value, prints CtlStrings::Usage with "--csv FILE" and returns ExitUnusable. Import takes exactly two positionals, the project and the file, plus --dry-run. The parser is shared, so the four options are registered in AddOptions next to the rest. Taking "FILE" and "PATH" as value names makes csv and under take values, while codes and dry-run stay plain switches.

Edge cases are mostly in the new unit, but exit codes matter for scripts. An unreadable file or a project that won't open gives ExitUnusable. An --under path that can't be found gives ExitRefused. Refused rows give ExitRefused, with the summary on stderr. Export must never clobber a project, so the write goes through a list-file writer that can refuse. Import output has to name every bad row before the summary.

Tests should run the built tool. Export, then import, then export again should give the same bytes. Exporting a part and using --codes should both work. A semicolon file with decimal commas should import. A file with three bad rows should leave the module count unchanged and name all three. An update to a matching module should apply, while --dry-run should write nothing. File errors should give exit codes that differ from refusals. Pointing --csv at a project file should not overwrite it.